When opening a target through the external opener fails, the reason the user is shown is inconsistent, and sometimes there is no reason at all. A target that is too long produces a message that never names the opener program. If setting up the spawn fails, the call returns failure with the reason left empty. The messages for a failed start and for an opener that ended badly are each worded differently. Every failure should produce a reason that names the opener program and reads in one uniform form, so users can always tell which opener failed and why.

Right now `SetWhy` takes a caller-supplied format string and just forwards `program` and `detail` into it. Each call site builds its own sentence. The too-long case passes a bare "%s%s" with a fixed phrase where the program name belongs, so the program never appears. The failed-start case says "the opener '%s' could not be started: %s". `TakeOpenerFailure` says "the opener '%s' ended with %s". When `posix_spawn_file_actions_init` or `posix_spawnattr_init` fails, the function returns 0 without touching `why`. A caller that shows `why` then prints whatever was already in the buffer, which could be empty or stale.

One option is to keep the format parameter and fix each string by hand. That leaves the same drift open for the next call site. I'd rather `SetWhy` own the frame itself: "the opener '%s' %s%s", built from the program, a "what" phrase, and an optional detail. Every caller then gets the same prefix and supplies only the varying part, so a message can't leave out the program name. The order of the arguments changes. I have to update every caller, and the three existing ones plus the two new ones all live here. There are no other callers of this static function.

Since the detail is appended with nothing in between, any "what" that is followed by a detail needs its own trailing separator: "could not be started: " and "ended with ". Where there is no detail, the caller passes an empty string. I'll add a reason for both init failures. Calling it out-of-memory is a reasonable reading, since that is probably the main way those init calls fail. In the attributes case, the actions object is already destroyed before the message is set, and that order doesn't matter. `program` has to be valid at the too-long check, and it is already in use at that point.

Tests should pin the exact text for each path. An overlong target should name the program and say it cannot take a target this long. A spawn failure should read "could not be started: <strerror>". A child that exits non-zero or is killed by a signal should read "ended with …". Init failures are hard to trigger, so those paths probably just need a review. Anything that matches on the old wording will need a look.